Under the UAE VAT regime, the purchase tax row reads "UAE Purchase Input VAT (5%)", but the US regime's row reads "Purchase Input Sales Tax (8.25%)". The UAE label should drop the country prefix and read "Purchase Input VAT (5%)", so the labels are consistent across regimes and no longer tied to one country.

Today `oneTaxLabel` under UAE_VAT puts "UAE " in front of `what`, so "Purchase Input" becomes "UAE Purchase Input VAT (5%)", or "UAE Purchase Input VAT" when there are no rates. Sales tax gets no prefix. This test file's cases state that old text, so I change their expected labels to "Purchase Input VAT (5%)" and "Purchase Input VAT". The same prefix shows in the hardcoded `purchaseVat` row in `PurchaseCartPanel::buildTotals` and in the comments on `inputTaxLabel` and `oneTaxLabel`, so those need the same wording. The register-detail and purchase-screen tests that state the old text need updating too.

I remove the prefix rather than add a country word for every regime, because the regime's tax name alone already tells the user which tax applies. The cases to keep are the ones this test already pins down. The label keeps brackets only when rates are given, and distinct rates appear once each, in the order given ("8.25%, 6%").